Looking up a header by name copies the name and lowercases it into a fixed 96-byte scratch buffer before hashing. Any name longer than that buffer falls back to the full conversion and validation path, so lookups with long names are slower for no good reason. I want lookups with an exact ASCII str or a bytes name to read the caller's name as it is, in any case and at any length, without that copy. Behaviour must not change: the same headers are found, and an absent invalid name still raises the invalid-header-name error.

Today `LookupName::assign` takes an exact compact-ASCII str or an exact bytes object and checks its length against `buf_`. If it fits, it copies the name into the buffer, and `HeaderMap::lower_and_hash` lowercases it in place and returns the hash. The lookup then calls `position(lname_, hash_)`. A longer name, or any other object, goes through `convert`, which runs `header_name_from_py` into `full_` and marks the name as checked. The copy exists only because the hash pass lowercases in place. That gives two costs: an extra pass over the bytes, and a size cliff at 96 bytes where a perfectly ordinary name takes the slow path.

The map can do this better itself. A `position_folded` on `HeaderMap` hashes with the `Lowered` word transform, which folds 'A'-'Z' as it reads, and it compares the same way against the stored lowercase bytes. So `LookupName` can just keep `raw_` pointing at the caller's data and never copy. I prefer this to simply making the buffer larger or allocating for long names. Either of those still copies, and either still leaves a fallback. Folding on read removes the buffer, `lname_`, and `hash_` altogether, and `lower_and_hash` along with the two-argument `position` can go from the map. The found-means-valid argument still holds, because only 'A'-'Z' is folded and every stored name is a lowercase token. Any byte outside a token therefore never matches a stored name.

What shifts is `lname()`. Before, it was valid right after any successful assign. Now the fast path has no lowercase copy, so `lname()` returns `full_->view()` and is meaningful only once the name is checked, either through the conversion path in `assign` or through `check_absent`. To support that, `check_absent` now fills `full_` and sets `checked_` when the name is valid, which makes it non-const. I still need to go through every caller of `lname()`, probably the insert and set paths that store a name after a miss. Each one must call `check_absent` first, and none may read `lname()` on a name that was found through the folded lookup.

For edge cases, `position_folded` returns -1 when the map has no slots. Its compare splits into a byte loop for names shorter than 8 and a word loop with an overlapping final 8-byte load for longer ones. That means lengths of 7, 8, 9, 16 and 17 each exercise a different path. Empty names and bytes containing non-ASCII data have to come back as misses and then raise through `check_absent`.

Tests should cover several cases. Mixed-case str and bytes names should be found at lengths around those 8-byte boundaries and well past 96. An absent invalid name, including an overlong one, should raise the invalid-header-name error, while an absent valid name should just miss. Any operation that stores a missing name should end up with the lowercase form.